When this program launches something for the operator, such as opening a file or URL through xdg-open, the child writes to the same terminal as the program. Whatever it prints on stdout or stderr ends up mixed into this program's own output, and xdg-open's complaints are the worst of it. That output belongs to the launched programs, not to us, and it clutters or corrupts what the operator sees. Children started by the launcher should run with their standard output and standard error discarded. Their signal state should stay as clean as it is now.

Today spawnChild turns argv into a null-terminated array and calls posix_spawnp with a null file-actions argument. It passes a CleanSignalAttributes object that empties the signal mask and resets every signal to its default disposition. Because the file actions are null, the child inherits all of this process's descriptors. Its fd 1 and fd 2 are therefore our terminal, and anything xdg-open or the launched program prints lands in our output.

The fix belongs next to the signal setup. posix_spawn takes a posix_spawn_file_actions_t, so I add one whose entries open /dev/null write-only onto STDOUT_FILENO and onto STDERR_FILENO. I leave stdin alone because the request is only about output. The existing RAII class already handles init and destroy for the attributes, so I extend it to hold the file actions too. It needs both destroy calls in its destructor and two accessors, attributes() and fileActions(). The class now covers more than signals, so I rename it to ChildSetup and rewrite its comment to explain why output is discarded. I prefer this to a fork/dup2/exec path: posix_spawnp is the existing mechanism, and a hand-written fork would lose glibc's reporting of a failed exec as the call's result, which the code relies on.

For the edge cases: addopen with O_WRONLY and mode 0 does not create anything, since O_CREAT is not among the flags. If the open fails inside the child, posix_spawnp should report an error. That turns into std::nullopt, the same path as a missing program. I don't check the return values of the init and addopen calls, which matches how the attribute calls are already treated. Headers are needed for O_WRONLY (fcntl.h) and for STDOUT_FILENO and STDERR_FILENO (unistd.h). Any other place that uses the old class name still needs a look, though it is probably local to this file.

A test should spawn a child that writes to both stdout and stderr. It should check that neither stream reaches the parent's descriptors. The test should also confirm that the clean signal state still holds, for example that a signal the parent ignores is back at its default in the child. Finally, a missing program should still yield std::nullopt.